The settings keys and section names are typed as bare string literals wherever they are read: in the settings loader, the server list code, the address book, start-up and the sendmail entry point. The documentation check finds them by scanning the sources for calls to the ini readers and resolving each argument as a literal or a same-file constant. That scan is fragile: a key passed any other way escapes or breaks it. I want one authoritative list of every settings key and section that both the code and the manual-page test use, so a key cannot be read without being documented.

Today LoadSettings reads each option by spelling its key inline: "savedraft", "savedraftdelay", "passwordtimeout", "timeout", "addressfile", "helo", "tempdir", "auth", "cafile", "tlsfingerprint", "ehlo" and "proxy". The "servers" section name appears twice, once in LoadSettings and again in SaveServers. Outside this file, start-up sets SettingsSection to "defaults", the sendmail path calls LoadSettings("defaults"), and the address book defines its own kBookSection as "adresses". None of these places share a definition, so a typo in one of them silently reads or writes a different key.

The documentation test copes with this by parsing the sources. It walks the source directories, finds every IniReadString and IniReadBool call, and turns the first argument into text if it is a quoted literal or a constant in the same file defined from one. Anything else goes into an Unresolved list. It also pulls LoadControl keys out of control names and looks for sections set by name. That is a lot of text heuristics to recover information we could simply declare, and it breaks as soon as a key arrives through a helper, a variable, or a constant in another file.

My plan is a small header, app/SettingKeys.h, with a setting namespace that names each key and section: kSaveDraft, kSaveDraftDelay, kPasswordTimeout, kTimeout, kAddressFile, kHelo, kTempDir, kAuth, kCaFile, kTlsFingerprint, kEhlo, kProxy, and the sections kServers, kDefaults and kAddresses. The header also holds a table of them that the test can iterate. Every read site then uses a constant in place of a literal. I prefer this to extending the scanner to follow constants across files, because a table is exact and the scanner would stay a guess. The address book keeps its kBookSection name but defines it from setting::kAddresses. That way its local call sites stay unchanged and the section string has one owner.

The values have to stay the same. Existing configuration files already hold these spellings, including the "adresses" section, so the constants must keep exactly the current strings. Fixing that spelling here would orphan every user's saved address book. The loader's behaviour does not change either. A missing "savedraft" still defaults to "1", and an empty delay, timeout or password timeout is still skipped. HELO is still trimmed of spaces and tabs, and an empty "tempdir" still falls back to DefaultDraftDir. The controls read through LoadControl (from, tls, user, passwordcmd, AutoSave, CloseWhenSent) take their key from the control name. Those keys still need to be listed in the table so the test covers them, even though their call sites do not change. The long addressfile line gets wrapped for line length.

Other places must follow. Start-up and RunSendmail need the header for kDefaults. The test includes the header and drops ArgumentText, SettingsRead and SettingsTheCodeReads. Its header comment has to change as well: it should say that keys and sections come from the settings table, and it should stop claiming they are collected from the sources. The environment-variable scan is separate and I leave it alone. Other readers elsewhere in the project, if there are any, still need a look so none keeps a literal key outside the table.

The test should iterate the settings table and check that each key and each section appears in docs/tarvik.1, just as the scanned set was checked before. This does lose the guard against someone adding a new literal key without touching the table. So I would keep a lighter check that IniReadString and IniReadBool calls in the sources pass no quoted literal, which pushes every new key through the table.